Feeding arbitrary or corrupt bytes to lzhuf::decode has no guarantee of stopping cleanly near the requested size. It should either return nothing or return output that reaches the requested size and overshoots by at most a small amount. It must never run away.

The existing tests check a known stream and a truncated stream, where decode returns std::nullopt. Nothing yet checks what happens when the input is garbage. A random bitstream still decodes into symbols, and matches may copy from positions that are out of range. Decoding may also keep going long after the expected size is reached. I want decode on any input to end in one of two clean ways: it returns std::nullopt, or it returns output of at least `size` bytes with only a bounded overshoot. A match that begins just before the end can finish past it, and the maximum match length is probably below 60, which is where the upper bound comes from. I still need to check the decoder's loop and its match-copy code to confirm that it stops once the output reaches `size` and never reads before the start of the window.

The test uses a seeded std::mt19937, so it is deterministic, and runs 300 rounds. Each round uses a random stream length below 2000 and a random size below 20000. The zero-length stream and size zero can come up, but 300 rounds do not guarantee either. If decode succeeds, the test asserts that out->size() is at least size and less than size + 60. I only fix the decoder if this test exposes a fault.